The RSA private-key operation is slower than it should be on CPUs with the AVX-512 IFMA multiply-add instructions. Both CRT exponentiations (mod p and mod q) run on the portable Montgomery code even where IFMA is available, and they run one after the other. On capable hardware, signing and decryption should use IFMA when it is available. Where both primes allow it, the two halves should be computed together. Elsewhere the current path should stay, and results must be identical in every case. Private-key operations dominate the cost of signing, so this is where speedups matter.

Right now `Apply` reduces the input into Montgomery form for each prime and calls `mont.ExpConstTime` on each half in turn. It leaves m1 in Montgomery form and converts m2 back with `FromMont`. The code after that expects this asymmetry. It computes h = coefficient * (m1 - m2) mod p with m1 already in Montgomery form, and it reduces m2 from a plain residue with `ReduceToMont(m2r, m2, nq)`. So whatever I do to the exponentiations, those two forms have to be back as they were when the CRT recombination starts.

The IFMA engine probably works on plain residues: its `ExpConstTime` takes a plain base and returns a plain result. I want a single shape for both paths, so I'm adding `Half::Power`, which takes the Montgomery-form base that `ReduceToMont` produces and always returns a plain residue. On the IFMA path it calls `FromMont` on the input first. On the portable path it exponentiates and then calls `FromMont` on the result. With that, both m1 and m2 come out plain. A single `p_.mont.ToMont(m1, m1)` afterwards puts m1 back where the recombination expects it, and m2 stays exactly as the existing code wants it. I decide IFMA use once in `Half::Init`: `use_ifma` is set only if `IfmaAvailable()` holds and `ifma.Init(prime)` succeeds. If init fails for an odd prime size, that half just falls back instead of erroring.

The bigger gain is running both halves together through a paired exponentiation, `ExpConstTime2`. That needs both halves on IFMA, the same lane count, and the same exponent bit length, because one exponent-bit loop drives both. Unbalanced primes or dp and dq of different lengths fail this check and go through the per-half `Power` path. One half can still use IFMA while the other doesn't. In the paired branch I need a separate buffer of nq limbs for x mod q, since xm holds x mod p. I convert both out of Montgomery form before the call.

Tests should check that private-key results are identical across three cases: the paired path, the per-half IFMA path, and the portable path. They should use keys with equal-length primes and keys whose exponent lengths differ, so each branch is exercised, and include the 1024 and 2048 sizes already used in benchmarks. Where IFMA is absent, only the fallback runs, so CI on varied hardware matters. I'm also tidying the key-generation benchmark to report a median over 21 single-key repetitions, to make it easier to compare against the sign timings.